Debug trace output is built in two inconsistent ways. Start-up, crash and thread code passes a message with its own line ending to the shared trace helper. Several window and control classes format lines by hand into fixed-size buffers and call OutputDebugStringW directly. Every trace line should have the same form and end correctly without each caller remembering the terminator, so debugger output stays readable.

Every start-up message here, such as the AllocateAndInitializeSid failure, the elevated relaunch failure and the single-instance mutex failure, ends its format string with "\r\n" before passing it to DebugTrace. Elsewhere the line ending and the formatting are handled per class: the edit, date-time and rich-edit hosts each have a private Trace helper around wsprintfW and a fixed buffer, and the message loop does the same inline. The line terminator is a convention that every call site has to repeat, and a missing or doubled one corrupts the output. I want DebugTrace to own the line ending, and these callers then pass only the message text. I drop the ad-hoc helpers rather than keep them as thin wrappers, because they duplicate the shared helper and also tie themselves to fixed buffer sizes.

The risk is doubling. If the shared helper now ends lines and any caller still supplies "\r\n", that line gets a blank line after it. So I have to remove the terminator from every DebugTrace call across the project, not only in this file, and I still need to check callers that are not touched here. GetLastError is still evaluated as an argument before DebugTrace runs, so the error code is unchanged. A test should check that a traced message comes out with exactly one line ending.